The fuzz target for bank import only exercises the layout table, and it stops at the old transfer buffer size. The program now reads files of up to 1 MiB and looks at refused data a second time, for Standard MIDI Files, back-to-back cartridge images and scattered System Exclusive messages, and it can find several banks in one file. None of that reaches the fuzzer. I want the fuzzer to feed the whole-file search any bytes up to the largest file the program reads. It should check that every bank found is sound and canonical, that banks come in the order of the data, and that a refusal always gives its reason.

Today LLVMFuzzerTestOneInput returns early when size exceeds kTransferBufferSize. Below that it runs ImportBank in test and converting mode, checks that the two agree, and puts the result through CheckM16C or CheckM64C, which round-trip the storage through its streams and image. That covers the layout table only. FindBanks now decides for a whole file: the table first, then SearchBanks, which parses MIDI files and scans for SysEx. That parsing is exactly the code a fuzzer should hammer. So the size bound moves to kLargestBankFile, and a new check runs FindBanks on the same bytes.

What should the new check assert? From the BankSearch contract, the banks vector is empty exactly when refusal is not kNone, exactly when layout is empty, and exactly when reason is not empty. The count never exceeds kMostBanksFound. Each bank's position lies inside the data and strictly increases from one bank to the next. Each bank is either kM16CKind with an image of kM16CImageSize or kM64CKind with kM64CImageSize. For the soundness of each image I reuse the existing checkers. I copy the image into a kBankStorageSize buffer prefilled with kMarker, matching how the storage for the import path is prepared, so CheckM16C and CheckM64C judge it the same way.

There is also a cross-check with the table result. If ImportBank accepted the data, then FindBanks must have let the table judge first. The result must be exactly one bank of that kind, with an image equal to the converted storage's leading bytes. I compare over the found image's length against the storage rather than comparing whole vectors, because the storage is a full kBankStorageSize buffer. When the table refuses, I assert nothing more specific, since the second look may or may not find banks.

One thing to watch is that the existing ImportBank calls now see lengths up to 1 MiB. The int32_t cast still holds, and DescribeBankLayout must return non-null for any such length. That is already asserted, so the fuzzer will tell. Corpus entries beyond the old limit become meaningful. Seeding the corpus with a MIDI file, a pair of tones and concatenated images is probably worth doing, and that lives outside this file.